Re-serialising documents that are heavy with decimal numbers is slower than it should be. For every double, the writer works out the shortest round-trip digits from scratch, even when the value was just parsed from a plain decimal whose digits are already the shortest form. I want the writer to reuse what the reader already knows for such numbers, so output is faster. The rendered text must stay byte-for-byte the same as today for every value, including negatives, zero, trailing zeros and numbers that fall outside the simple case.

Today `append_double` handles every non-zero double the same way. It calls `std::to_chars` in scientific form to get the shortest round-trip digits, copies them out, strips a leading minus sign from that text, parses the exponent back out by hand, and sets `point = exponent + 1`. The layout code below then places the decimal point using `digits`, `n` and `point`. Asking for the shortest representation is the costly part, and `Writer::value` pays it for every double it writes.

The reader is now changing so that a `Number` records `places`: the count of decimal places when the input had no exponent and at most 15 significant digits. Otherwise it is -1. `JsonValue` carries this as an `int8_t`, and `from_double` defaults it to -1. Up to 15 significant digits, distinct decimals map to distinct doubles. So once trailing zeros are gone, those digits are the shortest that read back, which is exactly what `to_chars` would return. I can rebuild them cheaply: multiply by the exact power of ten from `kExactPowersOfTen`, round with `llround`, and print the integer with `to_chars`. I keep the scientific path as a fallback and give each path a small helper with the same outputs (`digits`, `n`, `point`), so the layout code stays as it is.

I won't trust `places` blindly. I bail out if it is outside 0..22, since the table only reaches 1e22. I also bail out unless the scaled value lies in [1, 1e15), and unless dividing the rounded significand by the power gives back exactly `x`. That last check guards against any value whose places are stale or wrong, so the worst case is the old, slower path and never different text. After printing, `point = n - places`, and I trim trailing zeros while keeping at least one digit. For example, an input of 100.0 gives significand 1000 with one place, which becomes digit "1" with point 3. That should lay out as "100.0", just as the scientific path gives for 1e2. Handling the sign up front changes too. I emit '-' and negate the value before taking digits, instead of skipping a '-' in the scientific text, so both helpers only ever see positive values. Zero is still handled before any of this, so "-0.0" and "0.0" are unchanged.

The digits buffer needs care. The scientific helper still `memcpy`s 24 bytes into `digits + 1`, and the layout code moves whole 24-byte blocks out of `digits`. The integer path writes up to 20 characters. I'm widening the buffer from 32 to 48 so those block copies stay inside it whatever `n` is. The `write_double` helper and the `append_double` signature gain a `places` argument. Other callers of `append_double` probably need a look, and they should pass -1 unless they really hold a parsed value's places.

Probably the most important thing elsewhere is that `places` only travels with the exact value it was parsed for. Anything that computes or rewrites a double must build it with -1. The round-trip check above catches a mismatch, but I'd rather not rely on it.

Tests should show that the rendered text is identical to the fallback. They should cover 0.1, 1.5, 123.456, a negative with a trailing zero such as -2.50 (which should render -2.5), 100.0, values with exactly 15 significant digits, and values small enough that scaling falls below 1. They should also check that inputs with 16 or more digits, with an exponent, or with more than 22 places still go through the scientific path and match the output from before the change.